The program forgets its layout between sessions. Every start puts the main window back at its default place and size, the splitter panels on the flower, symptom and repertory pages return to their default widths, and the chosen colour scheme and text size are lost. Users who arrange the screen have to redo it each time. The program should remember these settings when it closes and restore them on the next start. A window that would land off every screen must still come back into view, and a maximised window should be remembered at its normal size. Separately, the Help button on the main form does nothing. It should open the help index.

Right now `TForm1::showEvent` calls `FormShow` for any show that isn't spontaneous. `FormClose` hides the window, shows the logo for a second and closes the catalogue. Nothing is saved on the way out and nothing is read on the way in. `EsquemaColor` and `TamLetra` only live for one session, and so do the window geometry and the eight panel sizes the pages report: four from `PagFlor`, two from `PagSint`, two from `PagRep`. The `Ayuda` button also has no connection in `connectPages`. Wiring it to open `index.htm` through `AbrirDocumento` is a one-line fix I'll do at the same time.

For reading, I'll pull the settings file from the current directory once, right after `FormShow`, on the first non-spontaneous show. A `m_settingsRead` flag guards it. Non-spontaneous shows can happen again, for example after the user comes back from a dialog or another program. Reading the file at that point would throw away a layout the user just set. I don't read in the constructor either, because the panels aren't really there yet and the colour and text routines act on a live form. The values from the file are applied on top of `currentSettings()`, so a key that is missing or bad keeps today's value rather than a zero. The result then goes through a visibility step that takes the available geometry of every `QScreen`, so a window saved on a monitor that is now gone comes back into view. After that I apply the geometry, split the panel list back into the three pages, and call `AplicarColores` and `AplicarLetra` so the program looks as it did when it closed.

Errors need care. If the file can't be read at all (a `store::Error`), I report it and keep the defaults. If it is only partly bad, the good lines are applied first and the line error is reported afterwards, so one bad entry doesn't cost the rest. A file that doesn't exist, as on a first run, is not an error.

For writing, I save in `FormClose` before the window is hidden, so the geometry is still real. A maximised or full-screen window is put back to normal first. `currentSettings` also prefers `normalGeometry()` whenever the window is still maximised, so the file never records a screen-filling rectangle as the normal size. `TamLetra` is raised to at least `appearance::kMinimumTextSize` before saving. A write failure is shown to the user but never stops the program from closing.

Panel sizes are the subtle part. Each page's `panelSizes()` currently measures its widgets with `panelExtent`. A page the user never opened hasn't laid out its splitters, and a hidden page can measure wrong, so saving would write garbage for those pages. Each page will instead keep a `SplitterPanels` object. It remembers the sizes last set and follows `splitterMoved` on the owning splitters to catch drags. `panelSizes`/`setPanelSizes` on `FlowersPage`, `SymptomsPage` and `RepertoryPage` then go through it. The form header gains the new members and the settings include.

Tests should cover these cases:
- A full round trip: geometry, all eight panel sizes, scheme and text size survive a close and restart, including panels on a page that was never opened.
- A saved window off every screen comes back inside an available screen area.
- A maximised window is saved at its normal geometry.
- A file with some bad lines still applies the good ones and reports the bad ones.
- A missing file leaves the defaults in place quietly.
- A text size below the minimum is raised on save.
- A second activation doesn't reread the file.